The meter-change file and the price-change file beside the log are read in two near-identical ways. Each parser splits the bytes into lines, decodes Windows-1252, drops CRs, skips blank lines and a leading header, and stops at the first unreadable line with its 1-based number. Each module also has its own file-name function. The copies can drift apart, so two side files sharing a folder could end up accepting different input. Both files should be read by one shared set of rules and should report an unreadable line the same way. What each file accepts should not change.

Today parseMeterChanges splits on '\n', decodes each line from Windows-1252 and strips '\r'. It skips blank lines, and the header when it is the first line. For each remaining line it takes the date, old final reading, new first reading and the rest as the number. The date must parse with DateFormat, both values must parse with a decimal comma, and the date must come strictly after the previous one. The first failure sets badLine to i + 1 and stops. parsePriceChanges has the same loop around different field handling. The file-name functions and the form's cached read (stamp, cache, bad line) are separate copies of the same idea too.

I am moving the line loop into a shared reader. It takes the bytes, the header and a per-line callback returning whether the line was understood, and it reports the first bad line. The result type holds the value and badLine, so both parsers return the same shape. A common base or a macro would also remove the copied loop. A callback keeps each format's field rules in its own file and leaves only the skipping and numbering shared. The meter callback must keep the "number is the rest of the line" rule, because a number may hold a semicolon. It must also keep the strict date order check against the value read so far. File names come from the data-folder description instead. That means callers such as besideChanges and the form need updating to use the new result fields and the shared names. The form's hand-kept stamp and cache probably give way to an object that follows the file.

Tests should pin down the behaviour that already exists. A file with only the header, with CR LF endings or with blank lines reads without error. A header on a later line counts as bad. A malformed value or an equal or earlier date reports the correct 1-based line and keeps the earlier changes. A semicolon inside the number survives.